When a project is reopened and its main window was saved maximised, the window is maximised before the window manager has framed it. Its normal place is kept with no room for the frame, so un-maximising puts the title bar off the screen. A window restored maximised should come back from maximised whole and inside the available area, and that fitted place is the one a project saves.

Today `Place` calls `showNormal()` and then either places the window on screen or not. Maximising happens before any frame margins are known, so the normal geometry the window keeps is cut by no frame. When the user leaves maximised, the frame is added outside that rectangle and the title bar ends up above the screen. The fix is to let the frame placer finish its work before maximising. It waits until the window is exposed and has its margins, places the window by the frame it got, and only then maximises it through a follow-up action. After that it asks nothing more, because some window managers take any request as the end of maximised. `PlaceWindowMaximised` wraps this. `GetFramePlacement` reads back through a normal-geometry keeper, since `normalGeometry()` is probably not reliable across window managers. `KeepNormalGeometry` has to be installed on the main form.

The test should pin this down on a plain `QWidget`. Keep its normal geometry and pass a rectangle twice the size of the available area. After `show()`, wait for it to be maximised and check that the frame margins are not null. The kept normal geometry plus the frame should equal the area. After `showNormal()`, the frame geometry should come back equal to the area.